The number-parsing benchmark alternates one integer text with one decimal text. A real record hands over its fields in runs: ten integers, then ten decimals. The benchmark should follow that order so its timings reflect how the delimited input is actually parsed.

Right now ParseNumbers walks both vectors in lockstep. For each index it calls IsIntegerText on n.Integers[i], then ParseRealText on n.Decimals[i]. The branch predictor therefore sees integer and decimal parsing strictly alternate, which no real record does. The comment says the benchmark feeds the texts "as the delimited input hands them over". A record gives a block of integer fields and then a block of decimal fields, so the measured behaviour of the two parsers, especially their branches, is probably skewed. I keep the texts and the calls, including DoNotOptimize on the result and on value. I only reorder them: stride the index by 10, run ten IsIntegerText calls, then ten ParseRealText calls.

The loop condition, i + 10 <= size, silently drops a trailing partial group. SetItemsProcessed still counts the full n.Integers.size() * 2 items, so the counts agree only if the size is a multiple of 10. I need to check that Numbers builds its vectors that way, for both the usual and the unusual sets, and that Decimals is at least as long as Integers. A run should confirm the item count still matches the work actually done.